The planning-operation table functions (Afo_Open, Afo_Fetch, Afo_Close, Afo_PKeyReadk, Afo_PKeyDel) all return a status code: 0, 1403 or an error. Right now a caller can drop that code without any notice, so a failed open, fetch, read, delete or close can go unnoticed and the batch carries on as though it worked. The compiler should warn whenever one of these results is ignored. Places that ignore a result on purpose should say so plainly.

Each Afo_* declaration returns an int that carries the outcome. Afo_Fetch separates 0, 1403 after the last row, and errors such as -1001 for an unknown variant. Afo_PKeyReadk gives 1403 when the row is gone, and Afo_PKeyDel gives 1403 when no row matched. The declarations do nothing to stop a caller from throwing these away. The header comments make clear that the status is the only way to tell what happened; on a 1403 fetch, for example, rec keeps its old contents. A caller that ignores the code would then act on stale data. I'll put [[nodiscard]] on all five declarations. That gives a compile-time warning at every call site without changing behaviour or signatures. Switching to exceptions or an out-parameter would mean touching every caller's logic, so I'm not doing that. The same attribute goes on App_Plausi, which also returns a status (documented as 0).

Afo_Close is the edge case. It returns 0 when the cursor is already closed or the variant is unknown, and test teardown code closes cursors without caring about the result. Those calls get an explicit (void) cast, in both the Afo tests and the NoFit teardown. In NoFit, Auk_Close and Dnl_Close get the same cast, so those functions probably gain the attribute in their own headers as well. I still need to build the whole project with warnings as errors and find each production caller that now warns. Each of those needs either real handling or a deliberate (void). No runtime test changes. The check is that a clean build shows no new warnings.